FlexGrid strokes each cell's right and bottom grid line with a one-pixel pen whenever a cell is painted. For a large grid that pen work is a real share of the repaint cost. Grid repaints should be cheaper, and the lines should look exactly as they do now. On scaled screens the lines must stay correct.

Today paintCell fills the cell rect with the background colour. It then sets a pen, Dark for fixed cells and Midlight darkened by 115 for the rest, and calls drawLine twice: once down the right edge and once along the bottom edge. A stroked line goes through the pen path, and that costs noticeably more than a plain rectangle fill, which is probably why ProgressBox already draws its frame with four fills. At a device pixel ratio of 1.0, a cosmetic one-pixel pen on integer points covers exactly the column at rect.right() and the row at rect.bottom(). So two one-pixel-wide fillRect calls give the same pixels.

At a fractional or 2x ratio, the pen's pixel and a logical one-pixel fill no longer match. For that case I keep the pen path, checking painter.device()->devicePixelRatioF() rather than the widget's, since the painter may target an image. ProgressBox needs the same ratio guard. The test renders a cell and should pin pixels on the right and bottom edges to the line colour, and interior pixels, including the one just inside the corner, to the cell colour.